The data-aware grid does not draw its cells. Its cell-drawing routine is an empty placeholder, so a grid bound to a dataset shows no cell content. The suite's painting features are also missing: the footer area, the cell images, the hint that shows a cell's full text, and a way for the application to set a cell's colours. I want the grid to paint fully. Applications should be able to change cell colours through a published OnCalcCellColors event. Changing the footer options should resize the data area correctly, and freeing the grid or its image list must not leave anything dangling.

At present, TqzCustomDBGrid::DrawCell in this file does nothing. Its only content is a comment saying the cells are drawn by "the painting that builds on this model", and that painting does not exist yet. The constructor creates the paint bitmap, the paint options and the line colours. The destructor sets FDestroying, detaches the indicator button, unbinds the data link and clears the columns. Notification forgets only the data source and the indicator button. LayoutChanged records FClientWidth and then lays out.

I am moving the whole drawing path into its own source file. That file also holds the footer code and the paint lock, and it will define DrawCell for real, so the empty definition has to leave this file or there would be two. This file keeps construction, publishing and layout, so it needs several hooks. First, it publishes OnCalcCellColors alongside the other properties, so the colour hook can be set at design time. Second, it takes the shared grid images in the constructor and gives them back in the destructor. Loading them separately for each grid would waste resources when a form holds many grids. I also call qzGridCreated and qzGridDestroyed at the same points, which probably lets shared state follow the number of live grids. Releasing after ClearColumns and after the data link is reset means nothing that draws still holds them.

The cell hint window keeps a TField pointer. If the grid is destroyed while a hint is showing, the window could outlive the field and the data link. For that reason HideCellHint runs right after FDestroying is set in the destructor, before the data source is detached. The grid will also hold an image list, so Notification must clear FImageList when that component is freed, just as it already does for the indicator button.

The footer brings a quieter dependency. FooterAreaHeight computes the footer height and stores it in FFooterPixels, and CalcDrawInfo subtracts that cached value from the client height. If LayoutChanged ran with a stale value, turning dgShowFooter on or off, or changing the footer height, would lay out rows against the wrong data area. So LayoutChanged refreshes the footer height right after reading the client width. One edge case remains: FooterAreaHeight measures text through MeasureCanvas when no fixed height is set. I still need to check that this works before the window handle exists, although the csLoading and FDestroying guards already keep the call out of the loading and teardown paths.

Tests should cover the following. Creating several grids and freeing them in any order should release the shared images only after the last one goes. Freeing an assigned image list should clear the grid's reference. Toggling the footer should change the number of visible data rows. A grid destroyed while a cell hint is visible should shut down cleanly. OnCalcCellColors should stream in and out as a published property.